The unit tests for SQL Server folio sequences are split into three small tests: one for taking the old value, one for creating a missing sequence, and one for a sequence that cannot be created. Each repeats the same setup, and they use different branch keys. The tests elsewhere in the suite are being merged into fewer, broader cases, and these should match. I want one test that covers all three situations, the normal take, the create-then-take path and the failure, on the same quoted branch key. It should check the complete list of statements sent, not just some of them.

Right now one test scripts an answer of 41 and checks that `next_folio` sends exactly `kTake`. A second test scripts a null answer followed by 1. It only checks that three statements went out, that the second one is the `UPDLOCK, HOLDLOCK` guarded INSERT, and that the third is `kTake`. It never checks the first statement. A third test scripts two nulls on branch "01" and expects `RuntimeError`. These are three views of one function's behaviour, and each builds its own `ScriptedConnection`.

I'll fold them into one test and reuse a single connection. After the first take, I clear `connection.texts` and assign new `answers`. Then I compare the whole statement list against the vector {`kTake`, INSERT, `kTake`}. That makes the check stricter than before: it also confirms that the first attempt was the take itself and that nothing extra was sent. Last, I script two nulls and expect `RuntimeError`. This time I use "S'1" instead of "01", so every step runs against the same quoted key. I don't clear `texts` before the throwing step because that step doesn't check them. I still need to look at how `ScriptedConnection` consumes `answers`. If it works like a queue that reassignment replaces, each phase starts fresh. If not, the scripted answers could leak from one phase into the next.

The downside of merging is that an early failure hides the later ones. Using EXPECT, not ASSERT, for the comparisons keeps the later phases running when an earlier check fails. The test name should describe both the take and the create-on-missing path. The other folio tests, like `CounterThatIsNotWholeFails`, stay as they are. The same kind of consolidation is going on in the CommonServices and DataSession tests, so this keeps the suite consistent.